The end-to-end key dialog can only be reached from inside Settings, if at all. Users who want to set up or check their encryption key have to dig for it. The tray menu should have its own "End-to-End Key..." item that opens the key dialog directly. It belongs in the login/settings group, and the hotkey menu should stay unchanged. Settings should also be able to open the key dialog.

The tray controller builds both menus from kActionTable, a constexpr array of TrayAction entries in menu order. Each entry carries an ActionId, an object name, a caption, a menu mask (kTrayMenu, kHotkeyMenu or both) and a group number that probably decides where separators go. Today there are fourteen actions, and Login and Settings share group 3. I am adding a Key enumerator directly after Settings and a matching table row, "_aKey" with caption "End-to-End Key...". The row takes no hotkey index (-1), only the kTrayMenu mask, and group 3, so it sits under Settings without a new separator. That means bumping the array size to 15 and fixing the comment that counts the actions. I append nothing to the end of the enum, because the table is in menu order and the enum mirrors it. Any code that indexes by the enum's underlying value would shift, and that still needs a look.

On the wiring side, TfInit connects the Key action to a new runEndToEndKeyDialog slot that opens the TfEndToEndKey form. The settings dialog gets a setKeyAction hook so it can open the same dialog. The language file probably needs a shipped "aKey" text, because the caption test looks it up. The tests should pin down the tray order with "_aKey" after "_aSettings" and its visibility when DisableRemote is set. They should also confirm that the hotkey menu does not gain the item.